Each part of an HTTP answer is copied on its way into the answer record. The reply's bytes are read into a buffer and handed on as a view. The writer then copies them into its pending buffer and copies them again when it cuts a piece to write. Answers usually arrive in one or two parts, so most of this copying is wasted. The body should pass from the network reply to the file without these needless copies, and the output should stay exactly as it is now.

Today HttpSession::Get reads each chunk with readAll into a const QByteArray and calls the receiver with a QByteArrayView. The Receiver type and AnswerWriter::add both take a view, so add has to append the bytes into m_pending. When a piece is ready it copies again with first(cut) and then shifts the remainder down with remove(0, cut). Because QByteArray shares its data implicitly, passing the array by value and moving it along the path from the reply to the writer avoids the copy. I make bytes non-const in take, since it is not used after the receiver call. The Receiver alias, the lambda in ReceiveAnswer and add all change to take a QByteArray by value.

In add, when m_pending is empty I take the part over by moving it. Otherwise I append as before. To cut, I exchange m_pending out into piece, copy only the tail after cut back into m_pending, and truncate piece. The edge cases are cut at zero, which still returns before anything is touched, and a line cut in the middle of a character. The test that feeds the writer seven-byte slices has to pass QByteArray slices now, and it should still give the same record shape.